The cookie manager gives embedders no notice of when its cookie collection starts to exist or when it is about to go away. Code that wants to seed, audit, persist or log a store's cookies has to wrap every call or poll the store after the fact. A manager should let a caller register a hook that is told the collection once, when it is first needed and still empty, and another that is told it once, with its remaining cookies, as the manager is destroyed. A manager that is never used should fire neither hook. A client must also accept a manager the caller configured.

Right now THttpCookieManager owns a vector of DomainEntry records behind its own shared_mutex. The collection exists from construction, nothing outside can see it as a whole, and the destructor is defaulted. AddCookie takes a unique lock and finds or appends a domain entry, matching domains without regard to case. dropExpired takes the same lock. setClock also takes it, which is the only reason it locks at all. I want a notification when the collection is created and another when it is about to go, so the store needs something concrete that a hook can be handed.

I'll pull the domains and their lock out into a small THttpCookies class. It offers read-only cookies() and count(), each under a shared lock, and makes the manager a friend so it can still mutate the contents. The manager creates it lazily in collection() through std::call_once. Inside that call it makes the object, runs OnCreate while the collection is still empty, and only then publishes the pointer into an atomic. The destructor loads that pointer. If the collection was never made, as with a manager that is never used, OnDestroy is not called. Otherwise OnDestroy runs inside a try/catch, because nothing may escape a destructor. I considered building the collection in the constructor, but then an unused store would still report create and destroy events, and hooks set after construction would miss the create. Lazy creation avoids both. Hooks must not call back into the manager, since OnCreate runs inside call_once and a re-entrant call would deadlock.

AddCookie and dropExpired now go through collection() and lock the collection's own mutex. The header lookup path has to do the same, so that the first Cookie header requested also creates the collection. setClock loses its lock, so its comment should say it must be set before the store is used. Separately, THttpClient needs setCookieManager so a caller can hand it a manager that already has hooks set.

The tests should pin down several things. OnCreate fires exactly once, seeing a count of 0, even across several answers. OnDestroy fires after the scope ends and sees every cookie still held. An unused manager fires nothing. A client given a hooked manager creates the collection on its first request and destroys it with the cookie from the answer. The existing concurrent test still has to land its full count.